The waiting-for-host screen still reaches the running mission through the MissionState singleton: it calls MissionState::Instance() to read session state, end the session, cancel the wait, unload the level and show the download screen. Other menu screens are moving off that global and onto the mission pieces their screen context carries, so this screen should do the same. Its behaviour should not change: greeting gating, map-load failure handling, Escape/Backspace leaving, and entering the map at once. It matters because one hidden global ties every menu to the whole mission object and makes screens hard to reason about or test alone.

Today WaitingForHost pulls a MissionState pointer from MissionState::Instance() in three places. ShowGreeting checks mission->session.settingsReceived so that nothing is shown until the host's settings arrive. ScreenUpdate uses the same object to show the download screen via mission->joining, to compare the application's current state against the mission when a map fails to load, and then to call EndSession and UnloadLevel. ScreenKeyDown calls CancelWait and EndSession when Backspace or Escape (codes 8 and 27) is pressed. EnterNetworkMap is passed the application and the flow separately.

The sibling screens (HostGame, Bio, PlayerConfig) now reach the mission through context.mission, which is split into parts: running for the per-run requests and waiting, match for the session, level state and network, setup for ending the session and local setup, network for the join and download steps, and screen for the game state the application switches to. I give each call to the part that owns it: the settings flag comes from match.Session(), the download screen from network, ending the session from setup, unloading from match, and cancelling the wait from running. EnterNetworkMap takes the whole context, since it probably needs more than the application and flow once the singleton is gone; its declaration and other callers need a look.

The subtle point is the inGame test. It used to compare GetState() against the MissionState pointer, which was also the game state. Now the state the application holds is context.mission.screen, so the comparison must be made against that, not against running. Getting this wrong would silently skip UnloadLevel after a map fails to load mid-game. Order also matters: inGame must be read before EndSession, as it is now, because ending the session may change the state. In ScreenKeyDown, CancelWait still comes before EndSession.

Includes change to match. The MissionState header goes, and the screen instead includes the headers for the running mission, the level setup, the session, the network start and the session match. It also includes GameState so that the pointer comparison against the screen object compiles. The local mission pointer in ScreenUpdate becomes a RunningMission pointer. After the edit nothing in this file should call MissionState::Instance(), so I should confirm no stray use is left.

A test should drive ShowGreeting as a client with settingsReceived false and expect no greeting, then true and expect one. It should force a missing map while the mission screen is the current state and check that the session ends and the level unloads, and also with another state and check that it does not unload. Pressing Escape should cancel the wait, end the session and go to the main menu.